Near a singular pose, such as the stretched finger, the Cartesian admittance step produces joint rates that grow without bound. Its pseudo-inverse only drops singular values below a tiny relative threshold, so rows that are nearly singular still get inverted. The step should keep its rates bounded there. Separately, the documentation of `mdh_inverse_with_tool` overstates what `success` guarantees about where the tool point ends up. Users need to know how far off it can be and what to use instead.

Today `pseudo_inverse` takes the SVD, sets the cut-off at 1e-15 times the largest singular value, and inverts everything above it. At the stretched finger the smallest singular value of the position rows of the tool Jacobian is small but still far above that cut-off. Its reciprocal therefore goes straight into the result, and the admittance law maps a modest tool acceleration to very large joint rates. Raising the relative cut-off would zero that direction abruptly. I would rather make `pseudo_inverse` return none whenever the smallest singular value is below an absolute 0.1 mm/rad, and have the caller fall back to the damped form J^T (J J^T + 1e-4 I)^-1. With damping 0.01, that form's gain stays below 50 rad/mm. At the cut-off, which is ten times the damping, it differs from the exact inverse by under 1 %, so switching between the two barely changes the rates. The non-finite check stays as it is. An empty singular-value set now also counts as failure.

The header comment on the admittance step has to describe this switch. I also need to check that every caller of `pseudo_inverse` handles none by using the damped form and not by aborting. That matters most if anything else relies on the exact inverse near singularities.

For `mdh_inverse_with_tool`, `success` only means the flange reached the position of T_goal·T_tool⁻¹. The solver does not pursue rotation, so the tool point can miss by up to twice the tool offset, which is 20 mm with the default tool. The comment should say so and point users to `mdh_inverse_with_tool2`.

Tests should pin down three things. Joint rates at the stretched finger stay finite and bounded. Rates just above and just below the cut-off are nearly equal. Away from the singularity, results match the exact pseudo-inverse.